Importing a GEDCOM file into the person store keeps only the flat person rows: partners and notes. The families, events, sources, citations and tags that carry over unchanged are lost. Exporting such a tree afterwards can only write what the rows hold, so a round trip loses marriages, christenings with their sources, and extension tags. An import should keep these family records beside the rows, in the same transaction as the rows, so that either both are written or neither is. The import summary and result line should report how many of these records were kept.

Today importIntoStore calls planImportFile, which yields an ImportPlan with rows and counts. The StoreSink adds each row, and its commit only commits the writer. Anything in the file beyond the rows is dropped after planning. The summary and result line come from plan.counts alone. To keep the family records I need the fuller mapping. mapFile returns a MappedTree holding the rows, the counts, modelCounts and a Genealogy::TreeModel. I copy the rows, counts and error into result.plan so that runImport and the existing checks, such as the zero-persons check, keep working. The model is moved into a local. I also store modelCounts on the StoreImport so the summary can report them.

The model records have to go into the same transaction as the rows. A separate write after runImport would leave a tree with rows but no families if it failed. The natural place is StoreSink::commit. Before committing, if the sink has been handed rows and a model, it gathers the PersonRecords from the planned rows and calls ModelStore::writeModelInTransaction with the store, the tree, those records and the model. On failure it rolls back the writer and returns the error, so the tree is not left half made. The sink takes pointers to result.plan.rows and to the local model through setModel, called just before runImport. The model therefore has to outlive the run, which is why it sits in importIntoStore's scope. It is set only after the plan is built and the tree checks are done. A sink without a model keeps the old behaviour, a plain commit. The benchmark relies on that when it times the rows alone.

For the text output I build a MappedTree that carries the plan's error, counts and modelCounts, and I let its summary do the formatting. The result line keeps its single multi-argument arg, so that a tree name holding "%3" cannot take the place of a count, and appends resultLineTail for the model figures.

The store export must now read the model beside the rows, and should fall back to exportRows when a tree has no model. The --check-tree command checks consistency. Tests should import a file with two marriages, a christening with a cited source and an extension tag. They should then check that --check-tree reports nothing and exits 0 afterwards, and that it exits 2 for a missing tree. They should also pin down that a failure in the model write rolls back the rows as well.